The platform file helpers report failure through a returned value that a caller can silently ignore, unlike the rest of the code, which throws. The backup and restore code should go along with those helpers failing by exception. Its messages must stay as they are, and a half-made copy must still be cleaned up. The restore check should also stop using an empty string to mean "fit to restore".

Today copyDatabase takes the outcome of platform::renameIntoPlace and, when there is one, throws a platform::Failure carrying only failure->reason. The surrounding catch (...) removes the temporary file and rethrows. renameIntoPlace is becoming void and will throw a FileFailure, which is itself a Failure. I could let it propagate, but its text is the full "Cannot write file …" sentence, and this code has always surfaced only the system's reason. So I catch FileFailure around the rename and rethrow platform::Failure(failure.reason()), as makeDataFolder does with cannotMake. The rethrow still happens inside the outer try, so the temporary is still removed on a failed rename or folder sync.

Separately, unfitForRestore returns a QString that is empty when the file is fine. I want it to return std::optional<QString>, with nullopt meaning fit. Its definition still needs a look and must change to match. checkRestorable then throws RestoreRefused with *reason, and newestSoundBackup picks the first backup for which it returns nothing. Tests should check three things: a failed rename raises a Failure whose text is the bare reason and leaves no temporary file; a refused restore still words the reason; and the newest sound backup is still chosen.